Clips of transport streams are currently read with the encoder's libavformat demuxer. The encoder now shipped with the project cuts every kind of input correctly, transport streams included, so this special case is no longer needed. It also makes the command line depend on what the input contains. Every input should get the same command line, with or without a clip, and tests should no longer expect a lavf demuxer anywhere.

Right now the controller sniffs the first bytes of the input with IsTransportStream. It sets lavfDemuxer only when the job is a clip and the input is a transport stream. MakeCmdLine and MakeArgs then put "-demuxer lavf" just before the input path. The workaround existed because the encoder's own demuxer never ended TS clips and started MPEG-2 clips at the wrong second. The project's encoder now gets those clips right, so I am dropping the probing in Controller::Start and passing carried.job straight to MakeEncoderCommand. The alternative is to keep lavf for TS clips as a harmless extra, but lavf reads 44.1 kHz MP2 sound wrongly. Keeping it would also keep the command line tied to the input's content for no benefit.

In this test file, MakeCmdLine no longer needs a case that checks where the lavf demuxer sits. I am deleting LavfDemuxerStandsJustBeforeTheInput. Elsewhere, the fake platform's InputHead, the controller's lavf test and the lavf half of the spinning-encoder test go too. I still need to check whether the lavfDemuxer field and the probe header have any other users before I remove them. The reliability tests should now pin down identical arguments for every kind of input, and clips that begin on the asked second. That includes TS clips and an MP4 with sparse keyframes.